Opening or saving a large file freezes the window with no feedback and no way to back out of a slow open. A long open or save should show progress, and an open should be cancellable. Plain-text documents should also get syntax colouring chosen by the file's extension, and it should follow the document's name when that changes.

Today the main form builds its controls, menus, toolbars and status bar, but it owns no progress view, so the open and save paths have nowhere to report to. I create a DialogProgress owned by the form right after BuildControls, before the menus, and point LongWork at it. LongWork stays a plain ProgressView pointer, so a test can swap in its own view and check that a slow load or save drives it, and that a cancel during an open puts the previous document back. Owning the dialog through a unique_ptr ties its lifetime to the form. The open and save code then wraps each call in a DelayedProgress on that view.

For colouring, SetWindowTitle already runs on every change of the document's name, so I call SetSyntaxFileName(Doc.CurrentFile) from there rather than at each place that renames, opens or saves. One thing still needs a look: SetWindowTitle probably also runs when the form first starts, before any file is set. If so, SetSyntaxFileName must accept an empty name.